When the installation folder is on a network share, the "not enough disk space" message names a drive letter that has nothing to do with the installation. For a UNC path it falls back to the drive of the current directory, so the user is sent to check the wrong disk. It should name the share, such as \\server\games, or the drive when there is one. Also, when a backup is kept, the backup folder goes to the patch engine unquoted, so a from-version with a blank, such as "1.1.5 beta", breaks the command line. The backup folder should reach the engine intact.

Today AnalyseAndApply asks InstallDriveLetter for a single char, taken from the folder or, failing that, from the current directory. It passes that char to WriteShortage, which formats MSG_DISK_SPACE with it. A char cannot express a network location, and a folder like \\server\games\Tessaly has no drive letter, so it falls through to the current-directory drive. The message is then confidently wrong. ApplyPass builds the engine arguments inline. The install folder is wrapped in quotes, but the -b: value is pasted bare as Update_<fromVersion>_Backup, so any space in the version splits the argument.

For the volume, I replace the char with a string from InstallVolumeName. It returns "C:" for a drive, and the normalised \\server\share for a UNC path, also when it is written with forward slashes. For a bare \\server with no share part there is nothing better to name, so it keeps the current-drive fallback. WriteShortage takes that string and gets its line from DiskSpaceText, which takes the free bytes, the volume and the required bytes. The wording then lives in one place that a test can call without a view or a PatchDescription. Its definition and declaration still need writing alongside the free-space code, and the message format has to accept a string rather than a %c.

For the backup, I move the argument building out of the anonymous namespace into ApplyPassArguments, taking a const PatchDescription. ApplyPass then only hands its result to RunPatchEngine, and the exact string can be checked directly. That is better than testing through a real engine run. The fix itself is quoting the -b: value the same way as the folder, with a comment saying why. When there is no backup, the string still ends with "-u " and a trailing space, as it does now. I keep that rather than changing what the engine receives in the common case. The function needs a declaration in the PatchProcess header.

The tests should pin InstallVolumeName for a lowercase drive with forward slashes, a relative folder against the current directory, a backslash UNC path, a forward-slash UNC path, and a server with no share. They should pin the full disk-space sentence for both a drive and a share, with comma-grouped counts. For the arguments, they should pin the exact string with keepBackup off and with it on, using a from-version that contains a blank.